Loading a container saved with an older patch level writes a log line saying it has an old patch level and will attempt an upgrade. Such containers load normally, so the message is only noise in the logs. The load should stay silent while still reading the data exactly as before.

The loader in TPlayerContainer accepts a header whose patch level differs from the manager's current one, and it reads the payload just the same. In the test, a container with patch 2 loads with a return of 0 and gives selected UID 77. Along the way it logs "Container has old patch level 2, expected 3. Will attempt to upgrade." That message suggests something special happens, but the data is read the same way. I will drop the log call in the load path and keep the patch-level check and its behaviour as they are. I will not lower it to a debug level, because the message describes an upgrade step that does not happen.

In the test, I remove the EXPECT_TRUE(Logged(...)) check for that message and reword the comment to say the older patch level is read all the same. The load result, the selected UID and the saved header with patch 3 stay pinned. The "Invalid magic" error for containers that cannot be upgraded must still be logged. I should also check whether other tests or callers look for the removed message.